The "Start Joining" click handler is one long function that deploys the converter, installs the merge plug-in, collects the listed books and runs the join, all inline. It is hard to read and change. The deployment steps are also written out twice, once in the handler and once in the tests, so the tests can drift from what the join actually does. I want the handler split into clear stages, with the deployment order defined in one place that both the join and the tests use. The run must behave exactly as it does today.

Today `PushButton2_Click` checks for an empty list and a missing folder, and otherwise does everything in one large else branch. In that branch it sets the hourglass and deploys through a `ToolkitDeployment` with ten hand-written `report.Step` calls, labelled 112 to 128, with 114 used twice. It then builds a failure message from `Unpacked`/`UnzipRan`, runs the install and, if that succeeds, loops over the list to build the input arguments and runs the join. Finally it cleans up through steps 158 to 166. The deployment tests copy that same order in `UnpackAndDeleteArchive` and by calling `LoadArchive`/`PlaceArchiveFile` directly. Nothing ties the two copies together.

My plan is to have the deployment object own its sequence. Each step carries a label and an action, and a `Run` method hands each step to a callback along with a way to run it. The join passes a callback that wraps the step in `report.Step(step.label, run)`. The tests pass one that catches `AppError`, records it and carries on, which is how `report.Step` treats a failure. This also lets tests watch the folders after a given step by comparing `step.action`, so the checks for a private archive and for the current directory move into that hook.

I could instead just move the existing ten calls into a helper inside this file. That would tidy the handler but leave the duplication with the tests, which is the actual problem. Making the program-folder change a member step (`EnterProgramFolder`) keeps it in the sequence rather than a free call slipped between steps. The step table has to reproduce the old labels exactly, including 114 for both placing the archive and entering the program folder, because those numbers appear in error reports. I still need to check that table against the old order.

The handler then reads as stages. `JoinListedBooks` does the hourglass, DoEvents and deployment. Install only runs if deployment gave no message, and the join only if install gave none. The cleanup and the final "Done." or failure message always run, as before. `Deploy`, `InstallPlugin` and `JoinBooks` each return an empty string on success or the stopping message. `Deploy` needs the temp folder for `UnpackFailedMessage`, so the deployment exposes `TempFolder()`. `InputArguments` holds the loop with steps 136 to 154.

There are edge cases to keep. In that loop `entry` must stay declared fresh on each pass. An unreadable entry is then left out instead of repeating the previous book, and I'll say so in the comment. The divide-by-zero step for a list emptied mid-run stays as it is. The local `WholeNumber`, which maps non-finite values to 0, rounds half to even and clamps to the int32 range, moves to `shell32`. Both `RunAndWait` callers use it, and it probably belongs beside the runner. The header needs forward declarations for `ErrorReport` and `ToolkitDeployment` plus the new private members.

For tests, the deployment tests should drive the real sequence through `RunLikeTheJoin`. They should assert that the `PlaceArchiveFile` step was actually seen, that the archive is private and holds the carried bytes at that point, and that the current directory is the program folder after `EnterProgramFolder`. They should also assert that no step failed and that `Unpacked()` holds. The leftover-archive cases move over the same way. A check that the step labels keep their old values would guard the reports.